Start-up still decodes every skin picture, even though it already splits that work around the first paint. The first paint gets the active background. The buttons' state pictures and the inactive background are all decoded right after it. A window that stays hidden, or that is never made inactive, still pays to decode pictures it never shows. That costs start-up time and memory on every launch. Each picture should instead be decoded only when something first needs to draw it. Skins that lack a picture, or have one that cannot be decoded, must behave as before.

Today the picture work hangs on a global switch, `deferSkinPictures`. Start-up sets it around `loadStartSkin`. While it is set, `loadButtonImage` decodes only the main window's enabled picture and hands every other picture to `deferSkinPicture`, which records the element, state, path and corner. Later `finishStartUp` calls `loadDeferredSkinPictures`. That walks the list, decodes each entry whose slot in `skin.images` is still empty, and clears the list. Any load done outside start-up, such as a later skin change, runs with the switch off and decodes everything on the spot. So the deferral is only a reordering: everything is decoded just after the first paint, needed or not.

What I want is a single accessor, `skinPicture(element, state)`, that returns the cached slot if it is filled. Otherwise it finds the noted entry, decodes it into the slot and returns that. `loadButtonImage` then always notes the picture and never decodes. The switch and `loadDeferredSkinPictures` go away, so there is one path for start-up and for later loads. I considered keeping the eager pass and only dropping the inactive background from it. That would still decode button states nobody hovers or presses, and it keeps two code paths. Pull-on-demand is simpler, and the existing deferred list already holds everything the accessor needs.

Edge cases. A picture that fails to decode must not be retried on every paint. So I take the entry out of the list before calling `loadSkinPicture`; after one failure the accessor just returns null. `loadSkinPicture` reports the failure as it does now. A slot with no noted entry, such as a state emptied by an image without a name (which is what `forgetDeferredSkinPicture` handles), returns null. An element with a later image of the same state still works through `forgetDeferredSkinPicture`, because only the last note survives. `onPaint` already falls back from the disabled background to the enabled one, and from there to a white fill, so asking lazily keeps that order. I need `<algorithm>` for `std::find_if`. `releaseSkin` probably has to clear the deferred list as well, so that a stale entry cannot decode into a fresh record. I'll check that it already does.

Every reader of `skin.images` has to go through the accessor, or it will see null where a picture exists. That means the paint code in `onPaint` for the background and the hot element, the tick code that blits the enabled background, and the tests. Any other direct readers need a search. The header comment should say the picture is decoded when first asked for and kept in the record. The comment in `finishStartUp` should say the other pictures now wait until something needs them. The start-up code no longer toggles the switch around `loadStartSkin`.

For tests, the close-button case is the clearest. Right after `loadSkin`, the raw slot for the enabled state is still null, which proves nothing was decoded early. Asking through `skinPicture` then yields the enabled, hilight and pressed pictures. The disabled state, emptied by a nameless image, still gives null. The scaling test and the unknown-image-type test should read through the accessor and still check sizes and which picture won. The installed-skin test should do the same for backgrounds and the three button states.

A test that a failed decode is tried only once would be worth having if a broken picture file is easy to stage. Otherwise the list erasure has to be checked by reading the code.